A paced label that shows frequently changing numeric readouts, such as frequencies in Hz, spends most of each repaint laying its caption out as text again. Those repaints should get cheaper while the pixels stay exactly what QLabel draws today.

Today the label only paces its captions. It holds the latest caption and puts it on screen at most once per tick, and the drawing itself is left entirely to QLabel. For a readout that changes every tick, QLabel's paint runs full text layout on each new string, and that layout is most of the cost. The captions that change this often are numeric: digits, signs, separators, spaces and the letters of "Hz". For those I can map characters to glyphs myself through a QRawFont and draw them straight. I'll keep the QRawFont cached together with the QFont it came from, and build it again whenever the label's font changes.

I won't try to handle every caption this way, because rich text, word wrap, alignment other than centred, indents and margins all need QLabel's own logic. So the override of paintEvent tries the glyph path first. If that path answers false, it has drawn nothing and QLabel paints as before. A test should compare grabbed pixels from both paths for numeric captions and fonts. It should also check that a font change rebuilds the cached raw font, and that a non-numeric caption or a non-centred label still goes through QLabel.